Callers of the game library have to pass bare numbers for the play type of PlaySoundHandle (0 waits, 1 plays in the background, 3 loops), and the blend modes and pad and keyboard masks are bare numbers too. The library should publish named values such as PlayTypeWait, PlayTypeBackground and PlayTypeLoop that both callers and the library itself use.

Right now DoPlaySoundHandle compares playType against two constants private to this file, kPlayTypeWait = 0 and kPlayTypeLoop = 3. It plays looping only when the type equals the loop value. For the wait type it spins, sleeping 1 ms per pass, until ::ProcessMessage() returns nonzero or ::IsSoundPlaying(sound) stops returning 1. Once the public header defines PlayTypeWait, PlayTypeBackground and PlayTypeLoop, the private copies are duplicates that could drift, so I drop them and compare against the public names. The values stay 0 and 3, so behaviour is unchanged.

While I'm here, the wait loop calls the public entry points from inside an operation that already holds the call lock, and it leans on that lock being recursive. The input code is also moving from ::ProcessMessage to DoProcessMessage, so I call DoProcessMessage and DoIsSoundPlaying here as well. I still need to check that this file sees their declarations, probably through workers.h. The exit conditions of the loop stay the same, so the loop must still end on a quit message or when playback ends. A test should check that wait mode returns once the sound finishes or ProcessMessage reports nonzero, that only type 3 sets looping, and that type 1 returns at once.